Every world model draw today builds and writes a brand-new descriptor set, because the set names that object's own uniform block. The model program's per-object sets should depend only on its textures, so that a set can be reused across draws. This cuts per-draw descriptor allocation and writes.

Right now ProgramResources gives each frame slot a host-visible uniform buffer. Its blocks sit on a boundary that suits both binding offsets and flushes. WorldRenderSystem::DrawObject builds a VkeDescriptorWriter for each object and points kObjectBlockBinding at that object's slot through DescriptorInfoForIndex. Since the buffer descriptor differs per draw, no set can ever be shared. The fix is to switch the model program to a storage buffer and pack the blocks at their own size, in scalar layout with no alignment padding. The set then binds the whole buffer, and a small push constant says which slot to read. I keep dynamic uniform offsets out of it because they would still tie the set to the buffer binding details. The push is simpler, and it lets the sets be cached by their textures through a pool-backed cache.

This header needs a note on the packed mode and a PushObjectSlot declaration next to BindObjectSet. The other programs keep their aligned uniform blocks. The model pipeline layout gains a push range over the vertex and fragment stages that must match the push call, and the model shaders probably need a matching update, which still needs a look. A test should check three things: packed buffers use storage usage with no padding, the pushed slot picks the right block, and two objects with the same textures share one set.